The spanning tree port dialog never tells the user when its trunk walk fails. The failure only shows later, as a refusal if they press Apply. A failed walk at opening or on Refresh should be reported once for that action, together with the port's own read. An Apply pressed while a Refresh's walk is still running should be refused rather than judged on stale trunk groups, so a port that has since joined a trunk is never written.

Today `OnInitDialog` and `OnRefresh` start `m_trunkGroups` and then begin `m_readReport`. The trunk walk has no window to report to, so a failed walk stays silent until `ApplyPort` calls `WaitComplete` and says `RefuseUnread` for the trunk groups. Worse, if a Refresh's walk outlasts Apply's wait, Apply may judge the port on the previous walk's groups. I will give the trunk groups the dialog's hwnd and begin the report before starting the walk, so the failure belongs to the current action. I will route `WM_TRUNK_WALK_ABORTED` to a handler that passes it and the report to the trunk groups. In `ApplyPort` I will switch to a wait that refuses both an unread table and a walk still running.

The failure message can arrive while `ShowPort` is inside its own SNMP get, because that call probably pumps messages. Saying it then would put it ahead of the port's failure, or say it twice. I will add an `m_bPortReading` flag that is set around the get. The handler can then defer while the flag is set, and once the port's result is known, `ShowPort` says any deferred walk failure. Prev and Next read no trunk groups, so they must say nothing. A test with an unreadable trunk table should show:
- exactly one message at opening;
- none on Next;
- a refused Apply with nothing written;
- one message again on Refresh.